Several test fixtures each carry their own identical copies of the helper that rebuilds the scripted request processor over the company file, and of the helper that dumps the load tables for before/after comparison. I want each defined once in the shared base fixture and used everywhere, so the copies stop drifting apart.

This fixture defines freshProcessor, which builds a new ScriptedProcessor over CompanyFileProcessor on dir / "company.qbxml", resets scoped and installs a new ScopedRequestProcessor. It also defines tablesText, which concatenates dumps of Company, Employee, QBPayroll, Vendor, Misc1099 and wrkQBPI. Another fixture inlines the same processor setup in its SetUp and has its own tablesText. The shared base fixture already builds the processor at the end of its setup, so I am moving both helpers there. The base setup will then call freshProcessor itself, and the copies in the derived fixtures can go.

Order matters. The base version resets scoped before it makes the new processor, so the old ScopedRequestProcessor is gone before its replacement is installed. The local copy makes the processor first. The base copy uses qbfc::ScriptedProcessor, while this file names plain ScriptedProcessor. I probably need to check that they resolve to the same type. The tests themselves should not change: expectNothingChanged still compares tablesText against snapshot, and a reload after a scripted failure must still start clean.